In the call log list, the filter box re-filters the whole grid on every keystroke. On a large log this makes typing sluggish, because each character triggers a full pass over the rows. The filter should apply once the user pauses typing rather than after every key. Pressing Return should still apply it at once, and the existing sort should still hold afterwards.

Right now each edit to fFilter re-runs the match (logRowMatches, which checks the number and a case-insensitive name match) over every loaded row and refills the grid. I want a debounce: a single-shot QTimer owned by the form, with an interval of filterDelayMs, connected to applyFilter. Each text change restarts the timer, and filterPending() reports whether the timer is running. Return in the filter box already moves focus to fLogRecords. Before that, if a filter is pending, it should call applyFilter so the grid is current. A delay alone would not work, because Return must not leave stale rows behind.

The existing test assumes the filter is live, so it has to change. After typing "e", it should see filterPending() true and still six rows. Then it waits with qWaitFor until nothing is pending and checks the filtered names. The later steps call applyFilter directly so the test doesn't sleep at each step. The test must still confirm that the sort column survives and that loadedRows() keeps all six rows after the filter is cleared.